The device test that checks the MIDI configuration screen's meters rise when a pad is struck is flaky on loaded machines. The null device runs free, so it can play the probe's whole run before the main thread has even pressed the pad. The slice also sounds only briefly, and the meters show only the last few cycles, so a reader that is held off the processor at that moment misses it and the test times out. The test should pass reliably under load and report how often the pad was struck when it does fail.

Right now the fixture sets the null device to NullDevicePacing::FreeRunning. The meter test presses pad 0 once, then polls currentValueForVolumeLevelIndicator on the left indicator every millisecond until it sees a positive level or a 60-second deadline passes, and releases the pad after that. With free running, the device can get through the probe's two minutes of audio before a slow main thread strikes the pad. Even when the strike lands in time, the short slice lasts only microseconds of the reader's clock. The meters only reflect the last cycles, so a single missed window means the level never goes above zero.

There are two fixes and both are needed. First, I switch the fixture to NullDevicePacing::RealTime so the device runs at the wall-clock rate and the slice lasts about as long as it would on hardware. I think this is the right place for it, because the fixture comment already describes the device's pacing, and I update that comment to say why real time is used. Other tests in this fixture probably don't rely on free running, but I still need to check whether any of them assume it. Second, pacing alone doesn't help a reader that is descheduled while the slice plays. So instead of one press, the test loops until the meters show a level or the deadline passes. Each pass strikes the pad, polls for up to 300 ms, releases, and strikes again, which gives the reader many chances. I compute the pad centre once and reuse it.

I keep the 60-second overall deadline. I also count the strikes and include the count in the failure message, so a failure shows whether the pad was struck many times or hardly at all. The release now happens inside the loop after every press, which keeps presses and releases paired. The assertion stays the same: the level must be greater than zero.